Two test files build the same reference tile set textures, the whole uncropped pillars, with identical copied code. One is the fake tileset loader in the ombrevel kzrender tests and the other is the leveldrawing render tests. The duplication should go, so both build the reference the same way and cannot drift apart as pillar cropping keeps changing.

Today the fake engine's `loadTilesetSprite` opens a `Cel::CelFile` and a `Level::Min`. It runs `Render::composePillars` and turns each pillar surface into a GL texture handle. It then wraps those handles in a `Render::SpriteGroup`. The leveldrawing test's local `wholePillars(bool top)` does exactly the same, only with fixed cel and min paths. Both exist to produce the 64 x 256 per-pillar reference that cropped pillars must match. Keeping two copies invites one changing without the other.

I'm moving the body into the shared GL testing helpers as `GlTesting::wholePillars(celPath, minPath, top)`. Those helpers are already a place both suites include, so this is the natural home, and the cropped-pillar code path itself stays untouched. The doc comment moves with it. Both callers shrink to one-line forwards. The min.h and surface.h includes come out of these files because the helper now brings its own. The gltesting header needs spritegroup, memory and string. Behaviour should be identical, so the existing comparisons against whole pillars keep passing unchanged.